Clearing a chain on the grid board does not finish the move today. The cleared zezu shrink away and the move ends, but nothing falls into the gaps and empty columns are not refilled. Ice and blocks next to the cleared zezu are not hit, and magnets, anchors and bombs never resolve. Fire does not spread and a cleared shuffle dot does nothing. The game is not playable past the first move. I want the full move: tile hits, falls through portals and ramps, refill (except on a fixed board), the special passes, fire and shuffle. The delegate should hear gameBoardDoneAnimating exactly once per move. A reset must cancel any steps still pending from the move it ends.

Right now removeAllDeadZezu removes the cleared zezu and calls updateAfterMove. The header comment says plainly that the fall pass, the refill and the special passes are still to come. Until then, updateAfterMove just waits for the shrink and performPostAnimationActions turns touches back on and tells the delegate. The grid already holds the state a fall pass needs: columns_, zezuThatSwitchedColumns_, portalsChainsArray_ and lowestSpotToFall_. Some animation pieces also live in the main source file: animateDotToIdealProperties, doneAnimatingDot, doneAnimatingAllZezu, placeDot, replaceDot and the snapped helper. Nothing drives all of that into a complete move yet.

This is a lot of code, so I am splitting it by concern into separate source files, all declared in this header. The pipeline file covers removal, the flash and remove step, ramp rules and delayed steps. The falls file covers planning each dot's target and portal chain, column switching and refill. The fall-animation file builds the route actions through portals, ramps and colour changers. The old animation and placement code moves out of the main file into these. Tile hits and the refill questions belong to the super-zezu helper, which works on the board through its grid. So that helper gains ice and block breaking, anchor and magnet spawn checks, and the special passes. Shuffle and end-of-game bombs get declarations now, since their rules are not built yet.

The counting needs fixing before I build on it. The current animateDotToIdealProperties calls stopAllActions and then increments numberOfZezuAnimating. If a dot is re-animated while it is still falling, its earlier completion callback is thrown away but the count stays raised. The total would then never reach zero, and the move would never end. I will track animating dots in a set of weak pointers ordered with owner_less, so each dot counts once however often its route restarts. Weak pointers also mean a dot removed mid-fall does not keep itself alive.

Delayed steps are the second hazard. The flash-then-remove step runs 0.3 s later, and other passes will wait as well. A reset in that window must not let an old step act on a new board. A generation counter that every reset bumps is cheaper than tracking and cancelling every scheduled action. performAfterDelayInThisMove captures the generation and does nothing if it has changed. endMove is the one place that spreads fire, shuffles, re-enables touches and notifies the delegate, which keeps the notification to once per move. Each special pass that removes zezu loops back through a new fall pass and does not end the move itself.

There are several edge cases. On a fixed board nothing refills. A column whose top cell blocks entry counts as full. A ramp may pass more zezu in the same pass only when a ramp, block or portal entrance above its target cell stops that column being fed from the top. New zezu enter at the top row from above the board. The refill may produce an anchor or a magnet only when the helper allows it. The grid's own addDot overloads would hide the base class's addDot, so I am bringing that in with a using declaration.

Three existing tests rely on the old behaviour. Bombs in a layout now go off once the starting fill lands, so the bomb-inside-a-square test has to place its bomb afterwards. The blank-only-loop test needs a fixed board so refills do not fill the cleared cells. New tests should check four things: dots fall into the gaps, columns refill to full, the done callback fires exactly once, and a reset during the flash leaves the new board untouched.